A lossless JPEG rotation or flip currently copies the Photoshop APP13 segment unchanged, so its thumbnail resources keep showing the old, unturned pixels. When a transform changes the pixels, those thumbnail resources should be left out. Every other resource should stay byte for byte. A copy with no transform should keep the segment as it is.

Right now the lossless run calls XpJpegMarkerCopy::Execute with just one choice: kAllButExif when an Exif block is supplied, otherwise kAll. Every other segment passes through untouched, Photoshop APP13 included. The Exif thumbnail is probably rebuilt or turned elsewhere. The Photoshop thumbnail resources (0x040C, and the older 0x0409) never are, so after a transform they show stale pixels. I'd rather drop them than try to rotate them. Rewriting them would mean re-encoding an embedded JPEG inside the resource, and the Exif thumbnail already covers that need.

I'll give the marker copy a fourth argument and pass kDrop whenever transform.Code() differs from XpJpegCoefficientTransform::kNone, and kKeep otherwise. The APP13 filtering itself has to handle odd sizes with padding, a last odd resource missing its pad byte, trailing bytes that form no resource, resources that run past the end, and removing the whole segment when only thumbnails were in it. Tests should cover each of those layouts under code 0 and under real transforms. They should also confirm that an in-place tag rewrite keeps the segment intact, and that a Photoshop thumbnail never shows other pixels across all eight transforms.